The failure page must always end by waiting for the window to close. Today, if clearing the window or drawing the report fails, the error escapes and that wait never happens. Separately, lesson menus cannot reuse the rule that turns the typed text into a menu entry.

`show_failure` is marked `[[noreturn]]` and is meant to leave the report up until the user closes the window. Right now it calls `clear_window` and `text` without protection. Any exception from either of them skips `wait_until_closed` and escapes from the very routine that handles failures. I want to wrap both drawing calls and swallow whatever they throw, so the page still waits even if nothing could be drawn. The one exception I must rethrow is `ProgramEnd`. Closing the window during drawing is reported that way, and it has to end the program with its status, not lead to a second wait on a window that is already gone. Catching only a few named error types would not be enough, because the point is that nothing but the end of the program leaves this page. A test should pin down two cases. If `text` throws an ordinary error, the runtime still reaches `wait_until_closed`. If the window is closed mid-draw, `ProgramEnd` propagates unchanged.

Separately, the rule that maps the typed text `DS2_s` to a menu entry currently lives only inside the anonymous namespace. I am exposing it as `entry_named_by_typed_text(entries)`, built from the existing `entry_of` and `text_value`, so that it can serve as a `MenuChoice`. The header documents its contract: a whole number from 1 to `entries` names that entry, anything else gives 0, and "4/2" names 4.